The stage-day figures in the report (days between the dated steps of each item, aging, what the item is waiting on, and days late) are only checked by tests that recompute them the same way the report does. A shared mistake in the date arithmetic would pass unnoticed. I want a test that pins a handful of demo items from the seeded database, one per status (fully closed, closed, open, EDI open, cancelled, awaiting approval), to values worked out by hand from their dates against a fixed data-base of 20/09/2023. That way any regression in these numbers is caught.

Today the stage tests, such as StageDays_AreTheDaysBetweenTheDatabaseDates, derive their expectations from the same database dates the report reads. They catch wiring mistakes, but they would agree with the report if both made the same off-by-one or month-crossing error. What is missing is an oracle that does not depend on the code under test: fixed numbers for specific items, computed by hand from the seed-7 demo data.

I build the report once with ReportArgs(kFirst, kLast) and a TReportFilter whose ReferenceDay is fixed at Day(2023, 9, 20). Without that fixed date, aging and lateness would drift with the clock. Then I map each row's key, via KeyOf, to its row index, so cases can be looked up by item string rather than by position, which could change. A table of cases keeps this to one loop. Each case holds the item key, the six optional stage days, the optional aging, the waiting text, and the optional days late. I use SCOPED_TRACE so a failure names the item, and ASSERT_TRUE on the lookup so a missing item fails cleanly instead of indexing garbage. For lateness I compare DaysLate.has_value() against stages.Late and the value against stages.DaysLate, which ties the flag and the count together.

I choose the items to cover the edge cases that matter. The first is a Baixa Total item with all six stages, including a zero-day stage where the NF is issued and entered on 17/09. The second is an Encerrada item whose AF-to-NF span goes from 13/09 to 07/10, crossing a month. The third is an open item 12 days past its AF due date, with 42 days since the AF. The fourth is an EDI open item whose due date of 01/10 falls after the data-base, so it must not be late. The fifth is a cancelled item where a refusal at level 3 ends the approval and leaves the later stages empty. The last is an item awaiting approval, with no stage days, 58 days of aging counted from the last decision on 24/07, and waiting on "Aprovação". The open items expect "NF do fornecedor" as the waiting text, and the closed ones expect an empty string.

This needs std::array and std::map includes. It assumes WaitingText and the Stages accessor are reachable from the test, which probably still needs a check. It also assumes the seed-7 data yields these keys.